Resizing the quick graphs window, and likewise the graphs window, writes Width and Height into that window's section of the project's settings file. That is the file the build reads, so just dragging a window edge changes the project's settings. The size is only window state. It should be kept in the window-state file, and the settings file should keep its exact bytes. A resized window should still reopen at the size the user gave it. Colour and value changes should go on being saved to the settings file as they are now.

Right now `restorePlacement` opens `projectIniPath()`. If the `kQuickGraphStore` section exists, it reads Width and Height from it, along with the chart colours. `savePlacement` works on the same file, or on `saveTo`, which is a stop's recovery copy. It writes Width and Height when the frame is not minimized and its size differs from `openedSize_`. It then writes changed colours and `se1`. Finally it calls `ini.save()` unconditionally, even when nothing was written. So the only file that holds the quick graph size is the settings file the build reads. That is the root of the problem.

The fix is to give the size its own path. I'll put the size logic in a small `saveSize(error, to)`. It keeps the existing guards and adds one for an empty target: an empty target, a minimized frame, or an unchanged size all mean "nothing to do, success". `savePlacement` with no `saveTo` first writes the size to `windowStateIniPath()`. When `saveTo` is a stop's copy of the settings file, it skips the size, because the size must never land in the settings file or its copies. The colour and `se1` writes stay in the settings file. I'll also track whether anything was written and skip `save()` when nothing was, so a plain resize leaves the settings file untouched. On the reading side, the size comes from `windowStateReadPath(kQuickGraphStore)`. I check that path for emptiness and existence before opening it, and do this outside the settings-section check. The colours are still read from the project ini. Whether a size left over in the old place should still be taken depends on what `windowStateReadPath` does, which I still need to check.

I could instead have filtered the size keys out of the settings section while keeping one save routine. That would still rewrite the settings file on every close, and it would leave one failure report covering two different files. With separate files, `closeEvent` has to say which file failed. So I keep a `placementFailedFile_` member. It is set to the window-state file when the size save fails, and to the settings path just before the settings part is written. If the failing file is the settings file, the existing `keep` recovery still applies. If it is the window-state file, a new `settingsFileRecovery` keyed "quick_graph_size" writes just the size through `saveSize` into whatever file the user chooses.

There is one more case. When the settings save itself fails, `savePlacement` is skipped, and the recovery lambda passes a `to`, so it never writes the size either. I'll call `saveSize(nullptr, windowStateIniPath())` there, so the size is still recorded regardless of what happened to the settings. Note that `savePlacement` still checks that the settings path exists before doing anything, so a missing project ini is still reported rather than silently ignored.

The graphs window (Form8) needs the same split. Its `restoreStoredSize` should read from the window-state file by itself. Its `saveSettings` should divide changed lines into size lines and setting lines, using a shared `isSizeLine` in place of the local lambda. The header gains the `saveSize` declaration and the failed-file member, and the source needs `<QDir>`.

The tests should pin the behaviour from the user's side. For the quick graphs, resize the frame to 650×380 and close. The settings file's bytes must equal exactly what they were before. The window-state file must read Width "650" and Height "380" under Form_QuickGraph. On reopening, the frame must be 650×380, and a second close must again leave the settings bytes alone. The graphs window gets the same sequence at 480×300 under Form8. The existing checks must keep holding: opening and closing without changes writes nothing, and changed colours still reach the settings file.